The board benchmark's "after resize" figure does not reflect what a user sees when resizing the board. It times one repaint only, after a resize and label update that go untimed, so the layout and the refitting of labels and pictures are never counted. One sample also says nothing about the worst case. I want the time from a resize to the first painted frame measured over several resizes from a different size, with median and maximum reported, and a target for the large window. I also want a way to run just the repaint measurements, for example under a profiler, without the rest of the suite.

Today `fullRepaint` sets the LED style, resizes the board, calls `UpdateLabels` and then times a single `repaint` as the cold figure before timing `repeats` warm repaints. It reports the median of the warm samples, with a "<= 4 ms" target at 3840 wide, and the lone cold number as "after resize". The resize itself and the label update happen outside the timer. So the work a real resize triggers (the layout, fitting labels and pictures, and rebuilding whatever caches depend on size) is split between untimed code and the single timed paint. The figure is one sample, so noise and outliers go unseen.

I want the timer to cover the resize and the first paint together. I'll put that in its own function, `resizeToFirstFrame`, which resizes to the target and repaints inside one `QElapsedTimer`. I'll mark it `Q_NEVER_INLINE` so a profile shows it as a separate frame. I'll drop the explicit `UpdateLabels` call. The point is to measure what the window's own resize handling does, and calling it by hand would measure something the user never triggers. The bench should still report if the window ends up at the wrong size, so I keep the size check after the loop.

Resizing a widget to the size it already has probably does nothing, so every timed sample has to start from somewhere else. Before each timed resize I resize to another size and repaint there, so any size-keyed caches really are stale. A small `otherSize` picks 1920x1080 when the target is 3840 or wider and 1280x720 otherwise. Neither equals its target, and both are sizes the board plausibly runs at. The number of resizes becomes a parameter: 5 in quick mode and 10 otherwise, fewer than the repaint repeats because each sample costs two resizes and two paints.

For reporting, I'll give both the median and the maximum of the warm repaints and of the resize samples, taking the maximum as `BenchStats::percentile(samples, 1.0)`. I still need to check that `percentile` exists and treats 1.0 as the largest sample. For the large window the warm maximum gets the same 4 ms target as the median, and the maximum after a resize gets 16.7 ms, one frame at 60 Hz. A resize that misses a frame is what shows up as stutter. I'll build the report name once, before the loops, since both groups use it.

Next is the profiling need. A `--repaint` argument skips the 10000-tick `refreshTick` run and returns right after the repaint sizes, leaving out `keyToPixels` and the rest. A profile then contains only repaint and resize work. On that early return I clear the clock source with `ClockSource::setCurrent(nullptr)` so the manual clock is not left installed when main returns. That probably matches what the normal path does at its end, but I should check.

This is a benchmark, not a test, so there's nothing to assert. The correctness side of resizing belongs in tests elsewhere: a resized board should be painted whole in both digit styles, labels should draw exactly their shown captions, and each widget should move only once per stretch. Here I only need the new figures to print sensible values at both sizes and both styles, and the `--repaint` run to exit cleanly.